Loading and saving song collections is slower than it should be, especially for files with many short lines. Every field of every line is converted to or from GB18030 on its own, and setting up the converter for each field costs more than converting a typical short field. A large collection pays that setup cost thousands of times. Parsing and serialising should avoid that repeated overhead. The output must stay byte-for-byte the same, and so must the fallback when the codec is unavailable. Collections with many entries should load and save noticeably faster.

Right now `decode` and `encode` each build a fresh `QStringDecoder` or `QStringEncoder` for `kCodec` with the Stateless flag, check `isValid`, and convert. The parser calls `decode` once for the album name. For each entry it calls `decode` up to three more times, for singer, song name and, when there are at least three columns, the local address. `serializeCollection` calls `encode` once for the album and once per entry line. So opening the codec happens at least once per line and often three times. Looking a codec up by name, which with ICU means opening a converter, costs much more than converting a short line, and that overhead is the whole cause.

Because the converters are stateless, one instance carries nothing between calls. A single decoder can serve every field of a file without one field changing how the next is decoded. That holds as long as the Stateless flag stays set, so I keep it. I change `decode` and `encode` to take the converter by reference. The parser object holds a `dec_` member built once with the flag. `serializeCollection` builds one local encoder and passes it to each `encode` call. A function-local static or a global converter would also avoid the setup cost, but a shared converter is not something I want to assume is thread-safe. Scoping it to a single parse or serialise keeps its lifetime obvious. The validity check stays inside the helpers, so the Latin-1 and UTF-8 fallbacks behave exactly as before.

I still need to check that no other callers of `decode` or `encode` exist elsewhere in the file under the old signatures. Tests should pin down that output does not change. Round-trip a collection with non-ASCII GB18030 text in the album name, the singer, the song name and the address. Include several entries, so that a decoder reused across fields is shown not to leak state between them. Also check that `serializeCollection` produces the same CRLF-terminated bytes as before.